Several files each carry their own hand-written big-endian readers and writers: Be16/Be32/Be64, Get16/Put16, inline shifts, and TIFF little/big-endian lambdas. We want one shared byte-order helper used everywhere, so the JPEG, TLV, MP4 and TIFF code stops duplicating and drifting.

In this JPEG walker, WalkJpeg reads a segment's two length bytes into head[2] and head[3] and combines them inline as (head[2] << 8) | head[3], widened to size_t. Other files do the same job with private Be16/Be32/Be64, Get16/Put16, or lambdas that pick little- or big-endian by hand. The common header zqcommon/zqByteOrder.h gives one set of loads and stores (zq_load_be16, zq_load_be32, zq_load_be64, zq_load16/zq_load32 with an endianness flag, zq_store_be with a width), so I route every caller through it instead of keeping local copies.

Here the fix is just an include and a swap to zq_load_be16 on head + 2. The result goes into a size_t, so the unsigned 16-bit value widens without sign trouble, and the length < 2 and pos + 2 + length > size checks keep working as before. A test should walk a JPEG whose segment length has the high byte set, for example 0xFF10, so byte order and widening are both checked, plus lengths of 0 and 1, which must still return ZQMF_ERROR_BAD_STRUCTURE.